The fault table for downloads covers 401 and 404, but not 403 Forbidden or 410 Gone. A download that gets either answer should stop as Failed, not be retried, and its reason should name the status. Nothing pins this down today, so a regression would slip through.

The kRows table drives fault cases from a status query parameter. Each row gives the ending state and the expected reason text. Today 401 and 404 end in Failed with "The server answered 401 Unauthorized." and "The server answered 404 Not Found.". The 416 on a fresh request ends in WaitingToRetry instead. 403 and 410 are just as permanent as 401 and 404, so a retry cannot help with them. Yet no row states how they end, or what reason text they carry.

I'm adding rows in the same form: "?status=403" and "?status=410", each ending Failed, with reasons "The server answered 403 Forbidden." and "The server answered 410 Gone.". The code that maps status to outcome and reason text still needs a look. If 403 or 410 currently go down the retry path, or the reason phrase differs, that mapping has to change too. These rows pin both the final state and the exact wording.